InitialsIndex still has a constructor that keys a view by itself, with its own charset, threads and progress reporting. StockSearch's keying pass already makes the initials' keys together with the codes' keys, so that standalone path is a second way to do the same job. It drags extra dependencies into the header, and its benchmark and test measure something the load no longer does. Keying should happen in one place, and the benchmark and test should cover what the load actually runs.

Today InitialsIndex has two constructors. One takes the records, a charset, a Parallelism and an optional LoadProgress. It begins the Keying stage, allocates the keys through MakeKeys, and fills them with ForEachInViewOrder. The other just adopts a matcher and keys that were made elsewhere. The load builds the index through StockSearch's keying pass, which makes the initials' and the codes' keys in one sweep, so the charset constructor only survives for BM_BuildInitialsIndex and the progress test. I'll delete it rather than reroute it through StockSearch. Keeping both paths means two keying implementations that can drift apart. With it gone, the header no longer needs LoadProgress.h, Parallel.h or string, and the .cpp no longer needs ViewOrderPass.h. The header comment on the remaining constructor should say that the keys come from StockSearch's keying pass.

Alongside this, CodeKeys::Before becomes a shared codeorder::ComesBefore taking byPosition, so the order of codes can be used outside CodeKeys. The benchmark turns into BM_KeyStockSearch, which constructs a StockSearch. Comments that cite BM_BuildInitialsIndex timings (in MakeKeys and the prefetch loop) still describe the initials keyed alone, so I'll reword them instead of citing a bench that no longer exists. The progress test moves to StockSearch. It should check that the stage is Keying, that a match on "ㅅ" is found at index 0, and that a stopped token throws LoadCancelled. Other callers of the charset constructor still need a look.